The shortcut (.lnk) parser carries its own private code for turning link strings into UTF-8: one routine for single-byte system code page text, read as ISO-8859-1, and one for little-endian UTF-16. The project already has a shared text-encoding module in the tags code that does the same conversions. Two copies can drift apart, so the same bytes might decode differently depending on where they come from. I want the shortcut parser to use the shared conversions. Parsed shortcuts must give the same UTF-8 as today, including U+FFFD for unpaired surrogates.

Right now the shortcut parser has three helpers in an anonymous namespace. AppendUtf8 encodes one code point into one to four bytes. Latin1ToUtf8 maps each byte of a std::byte span straight to a code point. Utf16ToUtf8 reads little-endian 16-bit units from the span, joins a high surrogate with a following low surrogate into one code point, and turns any other value in the D800–DFFF range into U+FFFD. Two call sites use them. One is the NUL-terminated reader, which finds a zero unit of unitSize bytes. The other is the counted-string loop in ParseShellLink. Both pick a converter with the same test, unitSize == 2.

The problem is duplication. The tags text-encoding module already has its own AppendUtf8 and Latin1ToUtf8, plus a UTF-16 to UTF-8 path. Keeping a second implementation in the parser means any fix to surrogate handling or encoding has to be made twice. I'll drop the local helpers and include tags/text_encoding.h instead.

The shared functions take text types, not byte spans. Latin1ToUtf8 takes a std::string_view, and the UTF-16 function probably takes a std::u16string or something close. I could change the shared module to accept spans of std::byte, but that would bend a general-purpose interface around one caller. So I'll adapt at the edge. For single-byte text I reinterpret the span's data as char and build a view over it. For UTF-16 I build a u16string from each byte pair, with the low byte first, so the little-endian order is spelled out and does not depend on the host. I'll put both branches in one small helper that takes the bytes and unitSize. That keeps the unitSize test in one place instead of repeating it at both call sites.

Several edge cases need care. An odd byte count in UTF-16 mode still truncates to bytes.size() / 2 units, as the old count did, although both callers probably hand over whole units anyway. An empty span may have a null data() with size zero, and a string_view built from that is valid. The main risk is surrogates. The old code turned a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-low unit each into U+FFFD. I still need to confirm the shared UTF-16 routine does exactly that before I rely on it. The helper's comment promises U+FFFD, and that should stay true. Latin-1 behaviour should match, since the shared Latin1ToUtf8 also maps byte to code point.

In the shared module I'm also pulling the repeated decode loop into a small template that calls a callback for each code point, with malformed sequences read as U+FFFD. Utf8ToUtf16 and Utf8ToLatin1 then pass lambdas to that template. Their output should not change. Nothing else in the parser changes: the IconLocation fallback to TargetPath and the bounds checks stay as they are.

Tests should pin down that Latin-1 bytes above 0x7F come out as two-byte UTF-8, and that a UTF-16 surrogate pair becomes one four-byte sequence. They should also check that a lone low surrogate, and a high surrogate at the end of a string, each give EF BF BD. Each string form should be checked through the counted-string path and the NUL-terminated path, along with an empty counted string. Existing tests for the shared module's Utf8ToUtf16 and Utf8ToLatin1 should keep passing without change.